The temp file name generator leaves stray files behind when something fails after it has already created the file. If locking the new file or closing it fails, the call sees that the name exists, treats it as a clash with another file, and tries the next name. Each such failure leaves an empty "kl…tmp" file in the directory, and the real error is hidden or turned into "too many clashes". Such a failure should fail the call at once with error code 6, carry the underlying error, and leave no file behind.

Today MakeTempFile builds dir + "kl" + clock bits + ".tmp" and opens it in one step with FILE_CREATE_NEW and FILE_SHARE_EXCLUSIVE, then closes it and returns the name. Every klExp from that block goes to one handler. The handler asks CDir::IsFileExist(name) and counts the attempt as a clash whenever the file exists. Once the exclusive create has succeeded, though, the file always exists. So a failure of the sharing lock or of the close looks like a clash: the file stays, and the loop moves on to another name.

I cannot tell a real clash from my own file by looking at the file system afterwards, so I have to tell them apart by the step that failed. I open with FILE_CREATE_NEW and FILE_SHARE_NONE, and only a failure of that create asks IsFileExist: a clash if the name exists, an error code 6 at once if not. After a successful create I take the lock with SetShareMode(FILE_SHARE_EXCLUSIVE) on the descriptor, then Close. If either step throws, I PosixUnlink the name and throw code 6 with the inner error. A failed lock has already closed the descriptor, so I call file.Disclaim() before rethrowing, or the CSysFile would close that descriptor a second time. Because the code 6 message is now built in two places, I move it into a small helper so the text stays the same in both.

The test should make flock fail with EIO, and in a second case make close close the descriptor but return an error. In both cases it should check code 6, exactly one call of the faulty function (so no retry), the inner message text, and that the directory is empty afterwards, by checking that rmdir succeeds.